A map counts as completed only when its closing cut-scene ends, not when the player reaches the goal or beats the boss. So a game closed during that outro loses the completion, and the player has to play the map again. The map should be completed and saved the moment its goal is reached, with the outro then playing as a cut-scene only. A save made after the final map should load as a finished campaign. It should not send the player back to the first map or fail on a missing map, and a new game afterwards should start over normally.

Right now `finishLevel` puts the time into the records and unlocks the map's achievement, then leaves progress on the same map with the stage set to `STAGE_OUTRO`. The level is only completed, with its beaten flag set and the next map chosen, when `afterCutscene` runs at the end of that outro. The existing test spells this out: after `finishLevel` the stage is `STAGE_OUTRO`, and only a second `afterCutscene` moves progress to the Hub in navigation mode. Until then the save probably still names the finished map, which is exactly why quitting during the outro throws the completion away.

My plan is to have `finishLevel` complete the level straight away, so the save moves on to the next map before any cut-scene plays. The closing scene then belongs to the interface. It plays the completed map's outro record and changes nothing in progress. With that, `STAGE_OUTRO` has no meaning left, and I will drop it from `LevelStageValue`. `afterCutscene` then only ever follows an opening scene, so it turns `STAGE_INTRO` into `STAGE_WORLD`. Called while already in the world, it must do nothing, and in particular it must not complete the Hub. Another option is to save the outro stage and replay the outro on load. That keeps a half-finished state in every save, and the completion would still depend on a cut-scene ending, so I prefer completing first.

The final map is the hard case. Once it is completed at the goal, the save no longer names a next map to continue from. Loading it must recognise that the campaign is over, which I want to expose as `isCampaignOver` in the header. It should set `finished` and keep the difficulty. It must not warn that the campaign starts from "Start", and it must not try to load a map with an empty name. A map that is finished but not the final one must not trigger this. A new game started after a finished campaign must clear `finished`. A replay should still return to its origin in the world stage, as it does now.

This touches more than progress. The world process has to pick the outro from the map that was just completed, because progress already points at the next map. The state that shows cut-scenes must not advance anything when a closing scene ends or is skipped. The world tests that expected `STAGE_OUTRO`, or expected the beaten flag to be missing until the outro, need to be rewritten.

In the progress tests I will check several things straight after `finishLevel`: the Hub in navigation mode at `STAGE_INTRO`, and `Map.MilitaryBase.Finished` saved as true. One `afterCutscene` should reach the world. A second should leave the Hub unchanged with `BeatenHub` still unset. A separate test should finish "Start", restart, and load to find the campaign not finished and the Hub loaded. It should then finish "End", restart, and load to find `finished` set, the difficulty kept, and neither log message present. Finally, a new game should clear `finished`.